The shared test header for the window tests has become hard to read. `fake_clock.h` is included twice, out of order. Several helpers, such as the home and log path accessors, are probably no longer used by any test. Comments run to three or four lines where one would do. The row and dialog helpers are also written more elaborately than they need to be. I want this header, and the tests built on it, trimmed down with every test keeping exactly its current behaviour. New tests should then start from something short and clear.

The header gives the window tests three things. The first is `ScriptedDialogs`, which answers yes/no and folder questions from queues and records every text and icon shown. The second is `RecordingHandoff`. The third is `UserEnvironment`, which builds a home, a desktop, an INI store, a runtime folder and a program folder under a temporary root. Beside these sit free helpers such as `Rows`, which flattens the list view into "name|destination|checkstate" strings. It works, but it has gathered clutter. `fake_clock.h` is included twice, below the project headers and out of order. `Home()` and `LogPath()` are thin accessors that I believe nothing depends on any more; I still need to search the project to confirm that before dropping them. Most comments explain in three or four lines what the class names already say.

Nothing is broken. The problem is that the header is read far more often than it changes, and every test file starts by including it. The right fix is to keep every behaviour and make it shorter: a single include of `fake_clock.h` in sorted order, one-line comments that keep only the facts a reader cannot get from the code, and no accessors without callers.

`Desktop()` currently builds its path from `Home()`. If `Home()` goes, `Desktop()` can call `Path("home/Desktop")` directly. That gives the same string, because `Home()` was just the root joined with "home". For `ScriptedDialogs::Next`, I could keep the early return for an empty queue. A shorter form is to take the fallback answer by value and overwrite it only when the queue has something. The result is the same: the question is recorded through `Inform` with `Icon::kNone`, the front answer is consumed if there is one, and otherwise No or an empty folder comes back. With the private section holding only that one template, I can drop the section and declare it beside the overrides. Making it public does no harm, since this is a test double.

`Rows` currently builds a three-element `QStringList` and joins it with '|'. I would rather fetch the column-0 index once and concatenate the three parts directly. The output format stays exactly "text|text|number", which matters because many tests compare against those strings. The check state is still read through `Qt::CheckStateRole` as an int.

Other files move with this header. The window-test comments shrink in the same style. The CLI tests use `UserEnvironment` through `CliSandbox`, and they currently pass a `QProcess*` into `Run` to start `veskora` without waiting. That optional parameter makes `Run` do two unrelated jobs. The undo test can instead start the program as a `Child`, send it `SIGTERM`, and assert that its described status is "exit 0". That lets `Run` become a plain run-to-the-end helper again, and the test needs `<csignal>`. `CliSandbox::Automove` also looks unused and can go, but I will check its callers first. Any removed accessor that turns out to have a caller should be replaced with `Path`/`Program` calls rather than kept.

As for tests, no new ones are needed. The existing window, rule-editor and CLI suites must pass unchanged. They pin the `Rows` format and the `Next` fallback semantics, since tests with empty queues expect No and cancelled pickers. The desktop path must also be unchanged, because `desktopFolder` defaults to `Desktop()`. The undo test should now also fail if `veskora` does not exit cleanly on `SIGTERM`, which is a stricter check than waiting for it to finish.